The cost model that picks between GMP's limb products and the transform products judges the transforms only by their vector lanes. On processors that run AVX2 in two halves, meaning AMD's cores before Zen 2 and Hygon's, the transforms are much slower than that model assumes. As a result they get chosen in ranges where GMP would win, and large computations on those machines run slower than they should. The choice should take this processor trait into account, and the reviewed plan grid should show how it moves the crossover.

Today `pays` takes the shape and the two lengths plus only the lane count. It estimates the transform time as 1.1·sqrt(8/lanes)·k·2^k ns and compares that with GMP's fitted (n/m)·2.6·m^1.465. `transform_log` passes `units_.lanes` into it. On a first Zen, AVX2 reports four lanes, just like a Zen 2 or an Intel core. The model therefore treats the two cases the same, even though each 256-bit operation is split in two. That is the cause: the lane count alone does not capture the extra cost.

I'll have `pays` take the whole `Units`. It is the natural carrier for such a trait, and `Units` is gaining a `halves` flag that is set where the units are chosen. Where the flag is set, the transform estimate is multiplied by 2.8. I considered halving the lanes instead, but under sqrt(8/lanes) that would only cost about 1.41×, which undershoots. A separate factor states the measured ratio directly. The comment above `pays` should say where 2.8 comes from: pi to 10^6 decimals ran 11% faster on a first Zen than with a factor of 1, and factors from 2.8 to 4.2 gave alike results. Anywhere else that constructs `Units` has to keep compiling, and `halves` defaults to false there. When `limb_products_forced_from` is set, `pays` is still bypassed.

The tests should pin the detection by vendor, family and model. That means AMD family 0x15 and 0x17 below model 0x30 are true, 0x17/0x30 and 0x19 are false, Hygon 0x18 is true, and Intel is false. The plan grid also needs a four-lanes-in-halves row, so the fixture file has to be regenerated and reviewed.